Moving from the main menu into a match leaves the menu's pictures (title background, logo, option and ranking banners) loaded in the texture cache for the whole match, even though no screen shows them any more. That is memory a match should not carry. The match's setup should let go of images nothing on screen uses.

Today, once KZMainLayer has been shown, its textures such as ma_bg_title.png and ma_logo.png stay in gx::GXTextureCache after the scene is replaced with Versus::scene() and the play layer comes up. Nothing seems to purge unused textures at the point a match starts, so the menu's images live on until something else clears the cache. The natural place to fix this is the match's own setup. By the time g_currentPlayLayer exists, the menu scene has been replaced, and anything only it held can be dropped. Purging unused textures there is better than tearing them down in the menu's exit path, because it also covers any other screen that leads into a match. I still need to check that "unused" really means unreferenced by a live sprite, so that the Versus or play textures that are in use are not thrown away.

The test should show the menu, ask the cache for each menu file and expect it to be present, then call setMatch and replace the scene with Versus. It then waits for the play layer, allowing up to 400 frames, ticks a further 20, and expects each menu texture key to come back null. It belongs next to the existing test that the versus and finish screens outlive nothing of their own.